The site-wide update and restore window shows why each page was skipped using the engine's raw English error strings, such as "changed since the run wrote it; left alone". The rest of the window is in Japanese, so users get a mixed-language report. The reasons the program itself knows (ad markers needing repair, a page changed on the server after it was read, a page changed after the run) should be described in the window's own Japanese. Errors that come from a server or the system should still appear as they arrived.

A second problem is that before anything has run, the progress bar already says "0 / 1 ページ". That count suggests work that does not exist and should not appear until a run starts.

Right now ProblemLines joins each problem's Path and Error with ": ", and Error is plain English text from the engine. I can't translate by matching strings, because that breaks silently whenever the engine's wording changes. The engine now tags each SiteProblem with a SiteProblemKind: MarkersNeedRepair when EditPageBlocks reports a problem, ChangedOnServer for both "changed on the server" checks in UpdateSite, and ChangedSinceRun in RestoreRun. Other is the default. So I add a ProblemText helper that switches on Kind and returns Japanese for the three known kinds. For Other it falls back to FromData(problem.Error), which keeps server and system errors verbatim. I write the switch with no default case, so the compiler can warn me if a new kind is added later. The markers case also tells the user to open the page in a tab and fix it, since that is the only useful next step.

For the progress bar, the format "%v / %m ページ" with range 0..1 shows "0 / 1" while the window is idle. I hide the text in buildWidgets and again in the reset path of showFor, where the range goes back to 0..1. In start I make it visible again right after setting the busy range 0..0. I still need to check whether anything else resets the bar, such as the end of a run, and keeps showing the text there.

The existing GUI test checked for the English "two.php: changed since the run wrote it". It now needs to expect "two.php: この実行の後に変更されたため戻しません". That also pins down that the kind travels from RestoreRun through to the window. On the engine side, a test should assert that the changed-after-read case is tagged ChangedOnServer.